The GUI tests that drive the real main window (the DSP picture dialog, the privacy zone dialog, the thermal control dialog and the main window's own tests) each build the same set of fakes. Each one sets up the same AlderHD, Day/Night settings, shows the window and waits for it to be exposed. Each also has its own copy of the "press a button, run something inside the modal dialog it opens, then press Close" dance. The copies have already started to drift apart. I want one shared way for these tests to stand up the main window and work inside dialogs, so that a new dialog test is short and all of them behave the same.

The DSP dialog test declares the whole platform as members: VirtualClock, ScriptedPrompter, MemoryProfileStore, QtMainThreadPoster, FakePortServer and PseudoTerminal, the Platform built from them, and then a MainControl and a MainControlDialog. Its init fills a Settings with rxType 0, camType 1 and ptType 1. It builds the control with a resolver that returns the pseudo-terminal's slave path, initialises and shows the window, and waits for exposure. It then sets the link state's busy flag so that queued commands stay queued. Cleanup resets the window, then the control, and clears the prompter. withDspDialog posts a zero-delay timer that looks up the active modal widget, runs the callback and clicks "closeButton". After posting it, it clicks "dspStatusButton" and checks that the callback actually ran.

The same block appears almost word for word in the privacy, thermal and main window tests. They differ only in small details. Some name the helper child, some name it in. One stores the window as dialog. One checks the button's enabled state and rejects a dialog that is not the active modal. That drift is the real problem: fixing a timing issue in one copy leaves the others behind.

I'll put the fixture in a shared test support header as a harness the test classes inherit privately. It will hold the fakes, control and mainWindow, plus openMainWindow(settings), holdTheQueue() and closeMainWindow(). A settings helper will give the AlderHD configuration with the camera type as a parameter, so this test passes 1 for Day/Night. I'm choosing inheritance over a composed member because the test bodies already refer to control, prompter and similar names directly. Inheriting keeps those bodies unchanged. The dialog dance becomes a free function, runInDialogOpenedBy. It is templated on the dialog type, takes a parent widget and a button name, can take an optional dialog name, and returns whether the callback ran. Because it takes any widget as the parent, the privacy test can nest it: it opens the DSP dialog from the main window, then opens the privacy dialog from the DSP dialog's "privacySetupButton".

For edge cases, the helper has to keep the main window test's existing behaviour. It returns false when the button is missing or disabled. When a dialog with the given name opens but is not the active modal, it rejects it rather than hanging. When nesting, the outer dialog's close must still happen after the inner callback returns. init's openMainWindow returns a bool so that QVERIFY can still fail fast if the window never becomes exposed.

Every test that builds the main window has to move over, and some includes go away, such as QTimer, QTest, QPushButton and the platform headers. The thermal test's `in` helper and the `queued` helper also need homes, probably in the harness. The existing test cases are what should pin this down. The DSP test's queue checks, the privacy nesting, and the main window tests for disabled buttons all have to pass unchanged on top of the shared harness.